The key-typed handler hands a form only the key code, its text and a keypad flag, so the shift, control and alt state is lost. We want the whole keystroke kept intact, with its text owned rather than borrowed, so a form can store it and type it again later.

Today the window's keyPressEvent turns the Qt event's text into a temporary QByteArray. It calls keytyped with the key, a std::string_view into that buffer, and whether Qt::KeypadModifier is set. The view dies when the call returns, so a form that wants to hold a keystroke for later replay must copy it. Shift, control and alt never reach the form, even though keydown does carry shift and control. I'll bundle everything into one value the form can keep: key, owned std::string text, and the four modifier flags. The handler takes it by const reference. A single struct also means adding another modifier later won't reshape every handler signature.

Converting the QKeyEvent belongs in its own helper next to buttonof, not inline in keyPressEvent. The header then no longer needs string_view. The calculator form's keytyped lambda changes to take the new value. It still passes only key, text and keypad to calculatorkeystrokeof, so its behaviour shouldn't change. Any other forms that set keytyped probably need the same adjustment and still need a look. A test should check that a keypad digit with shift held arrives with the right text and flags, and that the stored text outlives the event.